Nothing stops two instances of the tool, or two actions in one instance, from working on the same USB store at once. One can reload or rewrite DISKS.TXT while another is formatting, importing or writing a slot. That can leave the store's descriptions out of step with its slots, or leave slots half-written. Every store operation should get exclusive or shared access to the selected store first, and refuse if it can't. When a format or restore was left unfinished, loading the store should say so and tell the user to run it again.

Right now every store entry point goes straight to its worker. LoadSelectedStore calls LoadDiskIds, fills the grid and may create a missing DISKS.TXT. ExportStoreToFile calls fntCopyUSBToFile. ImportStoreFromFile calls fntCopyFileToUSB. FormatStoreFromDialog calls fntFormatUSB once it has checked that the device hasn't changed. ImportImageFromSlot reads a slot. ExportImageToSlot writes a slot, then calls SaveStoreDescriptions and LoadSelectedStore. SaveStoreDescriptions writes through sbrSaveDescriptions. None of them coordinates with anything else, so a reload from a second process can land in the middle of a format or slot write.

I'll use the helper in commands/window_store_lock.hpp. LockSelectedStore(ctx, exclusive) returns a std::unique_ptr<StoreLock>, and the lock is held for as long as that pointer lives. Operations that only read, exporting the store to a file and reading a slot, take it shared. Anything that writes takes it exclusive: import, format, writing a slot and saving descriptions. Loading also takes it exclusive, because it can create DISKS.TXT. When the lock can't be had, the functions that return OperationResult return NotStarted with NotStartedReason::Refused, LoadSelectedStore returns false, and the void functions quietly do nothing. I'm assuming LockSelectedStore shows its own message when it fails, and that still needs checking so the user isn't left guessing. In FormatStoreFromDialog I take the lock only after the device-changed check, so a stale dialog is still refused with the existing message first.

ExportImageToSlot is where the structure matters. The obvious version wraps it in an exclusive lock and keeps calling the public SaveStoreDescriptions and LoadSelectedStore. But those now take the lock themselves, which means either re-entering a lock I already hold or dropping it between steps, and dropping it lets another writer slip in between the slot write and the description save. So I'm splitting each of them into a locked core in an anonymous namespace, LoadStoreLocked and SaveDescriptionsLocked, with the public wrappers doing the locking. ExportImageToSlot then holds one lock across the slot write, the save and the reload.

LoadStoreLocked is also where I'll report an interrupted format or restore. If slotTable.writeUnfinished is set after loading, it shows a message titled "Format Or Restore Not Finished". The message names entry.DevicePath, says the slots may mix old and new disks, and tells the user to run it again. Presumably that flag comes from a marker written by the format and restore code, which needs its own work and a check that it is cleared when they succeed. SaveStoreDescriptions keeps its early return when SelectedDevice is 0, so the no-device case never tries to lock anything.

There's a small unrelated fix too. FormatImageFromDialog uses ToUpperAscii on the floppy label, and I'm switching it to ToUpperLabel so the label is uppercased by FAT12 label rules. That helper has to exist in core/text.hpp.

For tests, I want to hold an exclusive lock from outside and then confirm five things. Import, format and export-to-slot return Refused and leave nothing written. Load returns false. A shared holder lets export-to-file through and blocks writers. ExportImageToSlot completes its save and reload under one lock without deadlocking. A store with the unfinished flag set shows the warning on load and still loads its slots.